The page renderer keeps its own private helper that builds the letter-mark font from the painter configuration, and it sets up the mark pen and brush inline. Other code that draws marks would have to repeat both and could drift from it. Marks should take their font and pen from one shared place, so every renderer draws them the same way.

For each Mark item, the paint loop in this file builds a QColor from item.colour. It sets a solid QPen of item.thickness with round cap and join, sets the brush to the same colour, then calls drawMark. The letter font comes from a file-local letterFontOf. That function builds a QFont from painter.faceName through cp932ToUtf8 and applies bold and italic. All of this describes how a mark looks, not how a page is rendered, so it belongs beside drawMark and markRadius in the mark painter module. There I declare letterMarkFont(const PainterConfig&) and setMarkPen(QPainter&, const QColor&, int). The header only forward-declares QColor and PainterConfig, and the implementation file pulls in cp932, painter_config and QPen.

Here I delete letterFontOf, call letterMarkFont in render, and replace the three pen lines with setMarkPen. Behaviour must not change. Pen width, caps, joins and brush must match what was there, and so must the face name conversion, bold and italic. A test should pin this down. It should check that letterMarkFont reproduces family, bold and italic for a cp932 face name. It should also check that a rendered page with a mark and a letter mark comes out unchanged.